Every shape the test builder emits declares the same huge fixed bounding rectangle. That makes it impossible to write tests where the declared shape bounds matter, such as masks or scroll rectangles whose reach should be limited. Test authors need to be able to choose a shape's declared bounds, and existing tests must keep today's generous default.

Right now `ShapeBuilder::define` writes the tag's bounds through a small `rect` lambda. The lambda always takes the bit count from `SBits(200000)` and writes -200000 and 200000 for both axes, whatever was drawn. On the rendering side, a masked group should reach only as far as its mask. To test that I need shapes whose declared rectangle is small and realistic. I'll store the four values in the builder, defaulting to the current ±200000, so existing tests produce the same bounds as before. A setter takes x0, y0, x1, y1 in twips and stores them in the SWF order xmin, xmax, ymin, ymax. The setter's argument order and the storage order differ, so that needs care.

With caller-chosen values the field width can no longer be fixed. It has to be the largest `SBits` over all four values, floored at 1 so that all-zero bounds still write a valid field. The `rect` lambda appears to be called again (probably for edge bounds in version 4), so it must read from the stored values. A test should pin the round trip of small and negative bounds, and should check that the default output is unchanged.